When a JPEG row encoding is dropped part-way, either because the caller stops early or because a libjpeg error ends it, and the output has already outgrown its first buffer, tearing down the encoder releases memory that libjpeg has already freed. The result can be a crash or heap corruption, and the buffer libjpeg is actually using is never released. It should be possible to drop an encoding at any point, at any output size, without freeing stale memory or leaking. Finished encodings must still return exactly the same bytes.

Today StartCore hands the compressor `jpeg_mem_dest(&cinfo, &c.buffer, &c.size)`, and Core's destructor frees `buffer` after `jpeg_destroy_compress`. Because `buffer` starts out null, libjpeg's memory destination allocates its own first block and writes that address into our `buffer` straight away. When the block fills, the destination allocates a larger one, copies the bytes across and frees the old block. It only writes the new address back through the caller's pointer at term_destination, which runs from `jpeg_finish_compress`. So as long as an encoding reaches `finish`, the pointer is correct at the point where we use it.

The trouble is every path that never reaches `finish`. Once the output has grown even once, `c.buffer` points at a block that has already been freed, and `~Core` frees it a second time. The block that is really in use belongs to libjpeg's destination state, and `jpeg_destroy_compress` does not release it, so it leaks. A long image that hits a libjpeg error half-way, or a caller that simply drops the encoder, triggers this.

I considered patching around it from outside: not freeing `buffer` in the destructor, or only freeing it after a successful finish. Either way the live block still leaks, and nothing in the library's public interface exposes its current pointer. The clean fix is to supply our own `jpeg_destination_mgr` whose buffer always lives in a field we own. Core holds a small struct with the public manager first, plus data, capacity and final size. The init callback points the output at the start of the data. The grow callback reallocs to twice the capacity and points the output at the old end, which is correct because the library only calls it when the buffer is full. The term callback records size as capacity minus the free bytes. With realloc, `dest.data` is always the one live allocation, so the destructor can free it unconditionally, whether or not the encoding ever finished.

Edge cases. If realloc fails, the old block is still valid and still owned by `dest.data`. I report the failure through `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, ...)`, which needs `<jerror.h>` and longjmps into our error handler. That means every function that can emit bytes, the row writer and `finish` included, must have its `setjmp` armed. It probably already is, but I need to check. The first allocation happens in `start` before StartCore runs. If it fails, I mark the encoder failed with a plain message and return. I size that first buffer at the larger of 64 KiB and width×height/4, computed in `size_t` so it cannot overflow `int`. That is roughly what a quality-85 photograph needs, so growth should be rare.

The rest follows from this. StartCore loses its buffer and size parameters and no longer calls `jpeg_mem_dest`; the destination is attached to `cinfo.dest` before StartCore runs. `finish` copies from `dest.data` using `dest.size`. The `<algorithm>` header is needed for `std::max`.

Tests should encode an image big enough to force several grows and then drop the encoder mid-rows, under a memory checker, expecting no invalid free and no leak. They should also force an error after a grow and check that teardown is clean. A finished large encoding and a small one that never grows should both decode correctly. Finally, one test should check that finishing right at a capacity boundary gives the correct byte count.